Purging an image's pixels and rebuilding them later should follow whatever native display format the application has published, not only the default 32-bit layout. A 16-bit 5-6-5 display should be publishable and then cleared back to the default. This matters because the stored native data should match the real screen format, and the rebuilt pixels should come out with the precision that format allows.

When a MemoryImage is purged, its picture is kept as native data in mNativeAlphaData, and GetPixels rebuilds mBits from that data. I need that round trip to go through a display that the caller publishes. Clearing the published display with a null pointer should fall back to the default display: 32 bits per pixel, red mask 0xFF0000. Most of the work is in the display plumbing, probably the get/set pair and the format setup on NativeDisplay. Here I only pin down the behaviour with a test that publishes a 5-6-5 display (SetFormat(16, 0xF800, 0x07E0, 0x001F)) and checks that GetNativeDisplay returns it.

The test needs exact values, so I work them out by hand. 0xFF123456 packs to red 2, green 13, blue 10, with the alpha kept in the top byte. It rebuilds as 0xFF103450, because the low bits lost in packing do not come back. The zero-alpha pixel 0x00FFFFFF rebuilds as 0. Opaque white rebuilds as 0xFFF8FCF8, not full white, which shows the channels are scaled by shifting rather than stretched to the full range. Finally, resetting to null must restore the default display, so later tests do not inherit the 16-bit one.